The judgers and the scan run depend on each other in both directions. The judgers take the whole scan run and read the cache name from its options. The run, in turn, calls a fixed cloud-judger constructor and has no way to get deep PHP decoding, so that feature always logs that it is unavailable. Because of this coupling, the judgers cannot be built or tested without a full scan run, and a front end cannot supply its own cloud judger or PHP decoder. The judgers should depend only on the run's report counters and take the cache name as a plain argument. The front end should be able to hand the scanner the optional services it has.

Right now QueueJudger, LocalJudger and DummyJudger all hold an NScan& and include scan_run.h. NewLocalJudger pulls the cache file name out of run.Options().CacheName. As far as the judgers go, the run matters to them only as the place their counters live: NScan's UpdateReport is the single locked path for changing those counters. So the judgers are tied to the whole run just to bump counts and read one string. The run itself calls NewCloudJudger directly, and loadPhpdeep only logs "deep PHP decoding is not available in this build".

I'll pull the counter-update path out into a small RunTallies interface. It has a virtual UpdateReport that takes a std::function<void(ScanRpt&)>, and NScan inherits from it. Its old templated UpdateReport becomes the override. Keeping a template would mean exposing NScan again, which is the coupling I'm trying to remove. The cost is two indirect calls per update, which is negligible here. The judgers take RunTallies&. NewLocalJudger gets an explicit cache_name, and NScan passes opt_.CacheName, so the cache file stays the same one. The cloud constructor leaves cloud_judger.h, and only the CloudJudger struct remains there. The run gets its optional factories through ScanServices. NScanner stores them via SetServices and forwards them in NewScan.

Edge cases: if no cloud factory is set, the run has to behave exactly like a failed cloud connection, so I seed cloud with ErrCloudInvalid() and it falls through to the local judger. If no PhpDeep factory is set, the existing log line stays. A factory that returns an error logs "load phpdeep error" and leaves the decoder alone. Tests should check three things. First, a judger works against a fake RunTallies. Second, NewLocalJudger opens the named cache. Third, an NScan built without services ends up with a local judger and CloudValid false. Whoever currently links NewCloudJudger still needs to be checked and moved over to SetServices.